When several Talvo units are plugged into a station, running on all units acts on every matching serial port, or on an explicit list of device paths. Port names shift between reboots and replugging, so a station cannot reliably pick particular units. It should be possible to choose units by their USB serial numbers. If a requested unit is not connected, the run should fail clearly instead of quietly working on fewer units.

Today AllUnits::findUnits either takes the paths given through setPorts or, when there are none, enumerates ports and keeps every one whose vendor and product identifiers match UpdateDriver's. It returns nothing. run() then reports "no Talvo unit found" only when the list ends up empty. I'll add a setSerialNumbers setter and a _serialNumbers list. During enumeration, a port is skipped when serial numbers were asked for and this port's number is not among them. I'll keep a copy of the requested numbers and remove each one as its port turns up. Whatever remains afterwards was asked for but never found.

findUnits then has to return bool. Going ahead with only some of the units would let a station believe every requested unit was updated. So when any number is missing it writes one error naming them all and starts nothing, and run() returns EXIT_NO_UNIT. The filter only applies when no explicit ports are given. If both are given, the ports are used as they are and every requested serial number counts as missing, so the run fails. That interaction still needs a look. The Unit struct also gets a serialNumber field for the listing, and the code that fills it in still needs checking. Tests should pin down three cases: only matching ports get started, a missing serial number fails before any process starts, and an empty list behaves as before.